The benchmark report claims to say how much the approval journal adds to a payment. It does not measure that. It subtracts the separately timed journal steps from the whole-transaction time and treats the remainder as "a payment without the journal". Those two numbers come from different runs that meet different disk load, and the journal's cost inside a real payment may not equal its isolated steps. I want the report to give the journal's overhead from real payments made with and without it, measured under the same conditions, so the percentage can be trusted.

Today the reporter takes Time("Journal/1"), the Journal benchmark's time for signing the withdrawal and flushing the two records, and compares it with the whole transaction's time minus that value. This has two weaknesses. The Journal and Transaction benchmarks run at different moments, so the disk state and any background flushing differ between them. Subtracting also assumes the journal's cost inside a payment is exactly its standalone cost, and nothing checks that. The printed "adds X% to a payment without it" line is therefore a guess.

What I need is a payment that can run without the journal and can be timed next to a normal one. The payment code has no such path yet. So Transaction gets a keepsJournal flag. It defaults to true, and its comment says only this benchmark clears it. In Run, after the ack limit and heldAtMs_ are set, a payment that does not keep the journal returns true before JournalHold. RunAcknowledgement then has to skip JournalAcknowledged when nothing was held, so I guard that call with t.journalHeld. The guard is broader than the flag. If journalHeld can be false on some other path that reaches RunAcknowledgement today, that path would also stop writing the Ack record. I still need to check that journalHeld is always set whenever a hold succeeded.

The new benchmark, JournalCost, runs one journalled and one unjournalled payment inside each iteration. Each payment takes a fresh handle from world->nextHandle and goes through Fill, StartAction and RunAcknowledgement. I time each payment with steady_clock and add the time to its own total. Alternating within the same loop gives both kinds the same disk load, which separate benchmarks cannot do. I considered running it as two benchmark arguments, but that brings back the problem of separate runs. The counters are with_ms and without_ms, each divided by the iteration count, plus added_pct. I give it MinTime(10) because the difference is small against disk noise. If acknowledgement does not return 1, SkipWithError reports the resultmsg. One bias remains: the journalled payment always goes first in each pair, so any warm-up effect favours the second. I accept that for now.

The ShareReporter picks up with_ms and without_ms from whichever run carries them. The journal line now prints from those values, and only when withJournal_ is above zero, so filtering out JournalCost simply drops the line instead of printing nonsense. The breakdown of shares still uses Time("Journal/1") as the journal's slice. I add a comment there saying it is only the journal's steps alone. The reporter divides by withoutJournal_. It is positive in any run that produced withJournal_, but I rely on that rather than check it.

Nothing outside the benchmark should behave differently: keepsJournal stays true for every real transaction, and the hold and Ack record are written as before. The only behavioural risk is the journalHeld guard described above.

A test should pin down three things. A default Transaction keeps the journal and still writes both the hold and the acknowledged record. With keepsJournal cleared, an acknowledged payment still succeeds, and it leaves no journal entry behind to be withdrawn later. RunAcknowledgement after a successful hold still fails the payment when JournalAcknowledged fails, so the SUCCESS-only-after-the-record rule stays intact.